There is a duplicates window, but nothing in the main window opens it. The search window can be reached from the menu and the toolbar, but to get to duplicates you have to hunt around. Add a "Duplicates" entry under a Tools menu and a matching toolbar button that bring the window to the front. Both should stay disabled until a duplicates window is actually attached.

Right now frmMenu builds its menus in BuildMenus and its toolbar from the kToolbar table, which holds kToolbarButtonCount entries. Each entry is either a key and caption or an empty separator. BuildToolbar pairs each key with an enable predicate, for example Setup uses `never` and Tree uses `view`. No command anywhere reaches a duplicates window. I'll copy the search pattern. Another part holds a QPointer<QWidget> duplicatesWindow_ set through a setter that refreshes command states, and a click handler that calls ShowChild. I'm using a QPointer, not a raw pointer, so a destroyed window turns the command back off by itself. Here I add a new "&Tools" menu with mnuToolsDuplicates. Its enable predicate is `!duplicatesWindow_.isNull()`. I also append a separator and a "Duplicates" entry after Setup. That changes the count from 16 to 18. OnToolbarButton needs to route the key, and the theme icon map needs a name for it.

The tests should check two things. First, mnuToolsDuplicates is disabled when there is no target. Second, the toolbar table, with the new separator and Duplicates at the end, matches the action count. Putting the entries after Setup leaves the existing button indexes where they are.